When an equal-parts split has parts too short to hold two frames, the user is not told which parts those are or where their audio went. When Stop ends a run, the message does not say how many of the requested parts are on disk. Both end-of-run messages should say this, so that a missing part file does not look like a bug or like lost audio.

The split code can now fold a part that holds fewer than two frames into a neighbouring part. The message that ends the run needs text for that. A MergedParts record gives a span of parts, First to Last, counted from 1, and the part Into that took their audio. I will build one line per merge and join the lines with CR LF, as the window's message boxes do. A single part reads "Part N was too short…; its audio is in part M." Two adjacent parts use "and". A longer run uses "to", so that "Parts 2 to 5" does not list every number.

For a run that Stop ended, the text is "Splitting MP3 is stopped. X of N parts were written.", with "was" when X is 1. Keeping both as small, free-standing functions lets the CLI and the GUI share them, and it lets them be unit-tested. Tests should cover a single part, a pair, a longer span, several merges joined by CR LF, and the singular and plural forms of the stopped text. The CLI test already expects "Part 2 was too short to hold two frames; its audio is in part 3."